JPEG rectangles are decoded into a packed scratch band, and the rows are then copied into the framebuffer. For the common x8r8g8b8 format this extra copy is pure overhead. The decoder should be able to write rows directly where they belong in the framebuffer, at the framebuffer's stride, so that JPEG updates cost less.

Right now DecompressJpeg takes a band pointer and bandRows. Each batch of scanlines lands at the start of that band, rows packed width times components apart, and the sink copies them out. Even when the output is already the framebuffer's pixel layout, every row is copied a second time through CopyDataToBitmap. I'll replace the pair with a target that carries a start pointer, a row count and a stride. When the row count reaches the image height, the target is treated as the whole image: each batch goes to start plus first times stride, so libjpeg writes straight into the framebuffer. Otherwise the target behaves as a band reused from its start, as it does today. Keeping one struct, rather than adding a second entry point, lets the band path and the in-place path share the same loop.

Rows that libjpeg makes up after the data runs out are still kept from the sink. In whole-image mode those rows are already written, but they stay inside the rectangle's own area. The sink contract changes from packed rows to rows the target's stride apart, so the JPEG row sink needs a rework: it skips the in-place case, and for RGB output it converts into the framebuffer directly when the rectangle fits. The caller must hold the bitmap lock for the in-place case. Tests should cover a whole-image target with a stride wider than the row, a band target that is smaller than the height, and truncated data in both modes.